The address book pane source no longer matches the project's formatting style. Some statements run past the narrower line length the rest of the code now keeps to, and short accessors sit on a single line. The file should be reformatted to that style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The `AddressBookPane` constructor builds `m_expandAction` in one long statement that is wider than the line limit now used across the sources. `windowWidthTwips` and `splitterTwips` are written as one-line bodies. Other files are being rewrapped the same way: the navigation bar, main form and settings panel all have long calls split and short accessors such as `action` and `webBrowser` expanded to multi-line bodies. That points to a project-wide formatter setting, with a narrower column limit and short functions no longer kept on one line, not a local taste. The formatter configuration probably changes with it and still needs a look.

I will apply the formatter rather than hand-wrap lines, so this file ends up exactly as the tool would leave it. I break the `addAction` assignment after the `=`. I give the two twips helpers ordinary braced bodies. The logic stays the same: `splitterTwips` still returns 0 when `m_hidden` is set, and otherwise converts the first splitter size through `Twips::fromPixels`. No test covers layout of source text. The checks are that the project still builds and that running the formatter again over this file produces no further edits.